Today the lab's FFmpeg video reader is the only place that turns a decoded frame into grey samples. The picture reader has to give the same numbers for the same content, but it has no shared route to get them. I want the grey-conversion step to be usable by both the video and the picture readers, with the same rules in both. An already-grey frame is copied as it is, and any other format goes through the same nearest-point libswscale conversion. A format that cannot be converted still produces the existing Russian error.

The video reader does the grey conversion inline in its frame-reading code. In setup it picks a member `Grey`: AV_PIX_FMT_GRAY16 when the decoder's first component is deeper than 8 bits, otherwise GRAY8. For each frame, if the decoded format is not `Grey`, it gets a cached SwsContext with SWS_POINT. If that context is null, it fails with the «не переводится в серый» message. Otherwise it scales into a packed `Converted` buffer whose stride is the width times 1 or 2. It then copies row by row into `frame.Pixels`, using std::copy for 8 bit and memcpy of two bytes per sample for 16 bit. None of this is reachable from elsewhere, so a picture reader would have to duplicate it.

I am moving the logic into the shared file that already holds `AvReason` and is already described as the common ground of both readers. The new function `DecodedToGrey` takes the AVFrame, the bit depth, the scaler and buffer by reference (so caching still works per reader), and the output Frame. It derives the grey format from `bitDepth > 8` instead of keeping a `Grey` member, so that member and its setup line go away. It returns false rather than calling `Fail`, because failing and the message wording depend on the caller's path and context. The video reader keeps its exact error text.

The function takes width and height from the decoded frame itself. The video reader already rejects a size mismatch before calling, so its behaviour is unchanged. The header needs forward declarations of AVFrame and SwsContext plus frame.h. The source needs frame.h, swscale.h, algorithm and cstring. A test should check that an 8-bit grey frame and a 16-bit grey frame copy through unchanged even when padded strides are used. It should also check that a colour format gives the same samples as before and that an unconvertible format returns false.